After the upper window closes, the guard is supposed to swallow a key that was pressed on that window for as long as it keeps repeating. On some keyboards the repeats come as plain presses with no releases between them, or as release and press pairs that are not marked as auto-repeat. Those presses get through to the window beneath and trigger its controls. Every further event of such a key should keep being swallowed.

Right now ContinuesHeldKey only acts on keys that are still in m_heldKeys, and it returns true only for a release or an auto-repeat. A repeat that arrives as an ordinary press, with isAutoRepeat false, returns false, so the guard lets it through. A release that is not marked as a repeat erases the key from m_heldKeys, so every press after it is no longer recognised at all. The root problem is that one set does two jobs: it records which keys belong to the gesture and which keys are down right now. The second kind of keyboard breaks the first meaning.

I'll add m_gestureKeys, filled in eventFilter whenever a key is pressed on the upper window and never cleared. ContinuesHeldKey then matches on that set and returns true for every press or release of such a key. m_heldKeys stays the record of what is down: a press adds the key back, and a release not marked as auto-repeat removes it. A genuinely new press of the same key is swallowed too and restarts the interval. I accept that, and the header comment has to say so. GraceOver and the wait flag probably rely on m_heldKeys, so they need a look to make sure the patience wait still starts once the key is back down. Tests should cover repeats sent as bare presses, release and press pairs with no repeat flag, and a key that was never pressed on the upper window.